The players route on a Java server re-reads and re-parses ops, whitelist, banned players and banned IPs on every request. The front-end polls it every few seconds, the files rarely change, and on a large server they hold megabytes of JSON, so each poll repeats a lot of parsing, sorting and encoding. Sorting player entries also lowercases names again on every comparison. Make the route cheap to poll repeatedly while still answering with the same JSON: same keys, same order, same per-file error messages. Any edit to a list file should show up on the next request.

Today `playerData` builds one `ojson` object. It adds the edition and online players. Then, under `server.filesMutex()`, it runs `readPlayerList` on the ops, whitelist and banned files and `readBannedIps` on `banned-ips.json`, turning every entry into JSON. Last come whitelistOn, maxPlayers, running and errors. The route hands the object to `writeJSON`, which serialises it again. Every poll pays for reading the file, parsing it, the case-insensitive `stable_sort` and building the tree. The sort calls `lowerAscii` twice per comparison, so each name is lowered O(log n) times.

The lists change much less often than they are requested. The natural fix is to remember each list's finished encoded text and reuse it until the file changes. I key a small cache on the path text. Each entry holds the file's last write time and size, plus a `shared_ptr` to a struct with the encoded JSON and an optional error message. The shared pointer lets the lookup hand the text out without copying megabytes while holding the cache's own mutex. That mutex is separate from the per-server files mutex, because the cache is shared across servers. The slow encode runs outside the cache lock, so two concurrent misses may both encode; the later store simply wins. Caching the parsed vectors instead would still leave the tree rebuild and serialisation on every request. Caching the whole answer is wrong too, because online players and running state change constantly.

To splice cached text in, `playerData` must return a string rather than a tree. I encode the head object with `encodeJSON`, drop its closing brace, and append `,"key":` plus the cached text for each entry in `kLists`. Then I encode the tail object and append it without its opening brace. This relies on `encodeJSON` producing compact output that starts with `{` and ends with `}`. The declaration in the header changes to return `std::string`. The route switches to `writeEncodedJSON` so the body is not re-encoded. Key order in the answer now comes from `kLists`. It should probably stay ops, whitelist, banned, bannedIps, which needs checking. The `bannedIps` key selects the IP reader.

Edge cases: if `last_write_time` or `file_size` fails, the file is missing or unreadable. Then I drop any cached entry and encode freshly, so the usual read error or empty result still reaches `errors`, and nothing stale lingers. A file that exists but fails to parse is cached together with its error. That is fine, since it is re-read once its time or size moves. Errors are still gathered in list order while holding the files mutex, as before.

Separately, `readPlayerList` sorts a vector of (lowered name, index) pairs and then moves entries into place. Each name is lowered once, and `stable_sort` keeps names that lower equally in file order, exactly as before.

Tests should pin down several things. The string must parse to the same object the old code produced, keys in the same order. An edit that changes size or time, or a deleted file, must show up on the next call. A malformed list must report its error and yield `[]`. Sorting must stay case-insensitive and stable for names that differ only in case.